Right now the simulator's web panel answers anyone on the machine who can reach its port. Only the person who started the virtual MCU should be able to drive it. The startup line should print a URL that carries an access secret, and the panel should turn away requests that lack it. Once that URL has been opened, the browser should keep working without it. Two panels on one host must not interfere with each other.

Today `first_look` checks two things: the Host header against the panel's address, and the Origin header if one is sent. Apart from that, any local user can connect and post. The printed URL is just the host and port. I need a per-run secret that the panel generates at start, prints once in that URL, and then checks.

For the secret I use 32 bytes from `getrandom`, rendered as hex. `getrandom` can return fewer bytes than asked for or be interrupted, so I loop. I retry on EINTR, and on any other failure I return false with the reason taken from `strerror(errno)`, so `Panel::start` can fail cleanly and close its socket. For the check, `token_matches` first rejects a length mismatch or an empty token. Every token has the same length, so that reveals nothing. After that it ORs the XOR of every byte pair, so its timing does not depend on where the strings first differ.

The browser keeps the token in a cookie. Cookies are shared across the ports of one host, so the name includes the port. The cookie carries Path=/, HttpOnly and SameSite=Strict. `first_look` then has to accept either the query argument or that cookie. It probably also has to set the cookie on the reply, and its refusals should close the connection. The test helpers need to parse `?token=` out of the printed line and send the cookie.

Unit tests should check that a token is 64 lowercase hex characters and that two tokens differ. They should check that matching rejects a length mismatch, an empty token and a one-byte difference. They should also pin the exact cookie text for a given port.